When deciding whether a TTML document's times are nested (relative to the parent) or absolute, every timed element currently searches back through all of its open ancestors for the nearest timed one. The cost grows with nesting depth. The check should do constant work per element and reach exactly the same verdict as today.

Right now, for each element with a begin time, TimesOnTheSongsClock runs find_if backwards over the open stack to find the nearest ancestor with a Begin. It then compares against that ancestor's Begin/End only if the ancestor has an End and a positive Begin, counting votes for againstNested and againstAbsolute. Deep untimed wrappers make this a linear walk per element. Instead, I'll have each entry pushed onto open carry the times of its nearest timed element, itself included. An element without a Begin copies open.last() before being appended, so the top of the stack always answers the lookup directly.

This is equivalent because the old search skipped every entry lacking a Begin. An element with only an end attribute was already ignored as a parent, so replacing it with the inherited times changes nothing. The guards stay the same: a Begin on the candidate, a parent End, and a parent Begin greater than 0. A test should pin the verdict for deep untimed nesting, for end-only wrappers, and for an untimed root.